Per-session tool-call state kept under an HTTP session's id is never freed once that session's stream ends. This covers the message rate window, the snapshot baseline, the optimizer, the current slot and the visual baseline. On a long-running server this state piles up without limit. It should be released once nothing uses the session any more, including calls that are still running for it.

At present an SseSession is only an id plus a message queue tied to an executor. When its stream ends and the session leaves the table, the stores that keyed state by its id keep that state for good: messageLimiter, snapshotBaselines, optimizerRegistry, slotState and baselineTracker. Releasing at the moment the stream ends is too early. A call still running holds the session and may write to those stores after that point, so the entry would just come back. The session's lifetime already tracks its last holder, so I give SseSession a std::function, onLetGo, that its destructor runs. ServerImpl::releaseSessionState sets it where the ended stream's session leaves the table.

Since the callback runs in a destructor, it must not throw, so a release that fails is swallowed and leaves the state as it was. The session may also outlive the server during teardown. The callback therefore captures a weak_ptr to stateStands_, which ~ServerImpl resets once no thread runs the context, and it does nothing if that pointer has expired. Owner keys' and stdio state must stay. Tests should check that every store is released once the last holder drops the session, that a call still running delays the release until it ends, and that a session dropped after the server is gone does not crash.